The typed-text test over every box selects the text and deletes it before typing. A user who triple-clicks selects the whole line, unit included, and types over it. The test should type the way users do, over the unit too. It should also fail when any typed character does not appear in the box.

Right now the loop over each page's boxes calls selectAll on the spin box and then sends Delete before keyClicks. As far as I can tell, QAbstractSpinBox::selectAll leaves the suffix out. So the test never covers the case where the unit itself gets replaced, and that case is exactly what a triple click produces. I will select through the box's inner QLineEdit instead. That selects the whole text, suffix included, and the typed text then replaces it.

Typing over the unit can hide a problem: a validator might quietly drop characters, for example a leading minus. So right after typing, and before TypedText::take runs, I will check that box->text() still contains what was typed. If it does not, I record the box's name and what it shows. To do that, I build the name earlier than it is built now. The other tests with typed boxes should get the same inner-line-edit selection, plus rows with a minus sign.